The bitmap classes each work out the name of the current picture with the same copied logic. It looks the name up by index if a picture is loaded, then by record offset, and otherwise gives "(undefined)". This is in TWallPaperBitmap, TCharacterBitmap and TBackGroundBitmap. The copies can drift apart. The lookup should live in one shared place, and what GetCurrentName returns must stay exactly the same.

Each GetCurrentName ends with the same four steps. It takes GetIndex(), which is -1 unless Loaded. If that index is within [0, count) it returns the table entry's name. Otherwise it tries NameAtOffset against Offset, and if that yields nothing it falls back to UndefinedName. Only the table and count differ. For wallpaper, a switch picks them first. For characters and backgrounds, they are fixed arrays, guarded by an early IsArchive() check. I want that tail in one protected helper on TBitmap, CurrentNameFrom(table, count), and each subclass keeps its own table choice and guards.

A virtual hook returning the table would also work. But the wallpaper switch has a default branch that returns UndefinedName before any lookup, and passing the table explicitly keeps that early exit simple. The header only needs a forward declaration of TNameEntry, so vlmnames.h gets included in the .cpp rather than pulled into every user of the bitmap header. A test should check three cases: index in range gives the table name, an unloaded picture falls back to the offset lookup, and an unknown offset gives "(undefined)". It should do this for at least two subclasses. The comment alignment tidy-up is cosmetic.